The number of CPU cycles in one frame is kept as a separate local constant in the process header. The process scheduler should use the same per-frame cycle count as the rest of the emulator, so the two values cannot drift apart and give slices the wrong budget.

Right now run_process_slice turns the requested fraction into a budget from the local cycles_per_frame constant, which is 279620. It clamps the product to between -1 and one frame, maps NaN to 0, caps the result at what is left of the frame after total_frame_cycles, and returns 0 if nothing remains. That constant repeats a frame length that the CPU side probably already defines. I want the scheduler to read the shared CPU_CYCLES_PER_FRAME and to drop the local copy, not to keep both and hope they agree. The three uses in the budget calculation all switch over together. The clamping, the NaN check and the remaining-cycles logic do not change.

Other code still needs checking. Any remaining users of cycles_per_frame will break once it is gone, and they need the same switch. debt_cap is still hard-coded as 2796200 with the comment "ten frames", so it stays tied to the old number; it should match ten times the shared value, or be derived from it. A test should pin down these cases. A fraction of 1.0 with no cycles used gives a full frame's budget. A fraction above 1 is clamped. NaN and negative fractions return 0. A nearly spent frame limits the budget to the remainder.